When a user exports a diagnostic bundle (as JSON or as a ZIP) or a preview snapshot from a process that has not yet used the stored Plex token, the token can end up in the exported files. This happens when the token appears inside a rollback log entry, an error log line, another settings value or a snapshot title. Redaction only catches secrets the process already knows about. Every export should remove the stored token, whether it lives in the settings file or in the credential store. An unreachable keychain must not make an export fail. These files get attached to public problem reports.

The export functions already redact. gather_bundle loads the settings, passes them through strip_settings_secrets, and then collects rollback logs and the error log tail. export_preview_snapshot runs redact_json_value over the snapshot. strip_settings_secrets probably drops the whole `auth` block, but the rest of the redaction works from a set of secrets the process has been told about. I think remember_secret in core/secret_text is where that set gets filled. A process that reads or saves the token learns it that way. A fresh process that only exports has never touched the token, so a copy of it inside an error text, a server name, a new file name or a `ui.lastSearch` value passes through unchanged.

My fix is to teach each export the stored token before it cleans anything. I'll add a helper, remember_stored_tokens. It reads `auth.plexToken` from the settings JSON when `auth` is an object and the token is a string. It then asks command_token_store() for its current value and remembers anything it finds. gather_bundle calls it right after loading the settings, so the plain bundle and the ZIP are both covered. export_preview_snapshot currently ignores settings, so it needs to load them only for this. If that load fails, it passes an empty JSON and carries on. A settings file that can't be read has no token to learn, and that shouldn't block a snapshot. I could have scanned the output afterwards for known token shapes instead, but guessing what a token looks like is fragile. Reading from the two places the token actually lives is exact.

Edge cases start with the credential store. It may have no session bus, or a bus with nothing answering for the Secret Service. In both cases read() has to return quickly, and the result must count as "nothing to learn", not as an error. That is why I only remember a value when the result is ok and the optional is engaged. The settings file and the keychain might also hold different tokens, and both need learning. A settings file can have a non-object `auth` or a non-string plexToken, and the type checks cover those. I'll also extend the header comment to say that exports learn the stored token before writing.

The existing DiagnosticExports fixture would now reach the real keychain of whoever runs the tests. I'll give it a token store that always reads empty, set through set_command_token_store in SetUp and cleared in TearDown.

The new test has to run in a truly fresh process, so it drives the command binary through a shell script with a clean HOME and XDG directories. It runs five cases. Three keep the token only in the settings file: one with no bus, one under dbus-run-session with a bare config that can start no service, and one with an empty gnome-keyring. One keeps the token only in the keychain. One uses both, with different tokens. When the keychain holds a token, a separate process stores it first with secure_save_token. Then each export runs as its own process.

The test plants each token in every source the exports read: rollback entries, a truncated rollback file, the error log as JSON and as plain text, settings outside `auth`, and snapshot titles. It checks that exactly three "OK" answers come back and that the ZIP lands at the requested path. It unzips the archive and expects five files in total. None of them may contain any token, and eight planted phrases must still appear with `<redacted>` in place of the token. That last check shows the texts really went through redaction and weren't simply dropped.